The record editor writes every change straight into the open Lo file, and nothing can take a change back. A wrong Save, Add Object, Duplicate or map move is permanent. Edits the user leaves unsaved when switching to another record are also lost for good. I want undo and redo for each command that wrote the file, including one that failed after its first write, and for edits dropped by a row change. Undo and redo must refuse when something outside the editor has changed those bytes. I also want backup copies of the file that can be listed and restored.

Today every writing command in RecordEditor runs its writes directly. CommitRecord checks CheckStillAtPath and calls CommitRecordAt. AppendStoredRecord writes the record and then the count, and calls AgreeWithFile on failure. MoveMapGroup writes X and Y field by field. None of them keeps the bytes it overwrote, so nothing can be reversed. ShowRecord and GotoRecordNumber also just replace the fields with the newly selected record, so typed but unsaved edits disappear silently.

My plan is to wrap each command in a recording. RunRecorded takes the command and a describe callback. While recording_ is set, RecordWrite captures the offset plus the before and after bytes of each positioned write. FinishRecording then completes the TWriteStep and hands it to step_listener_, and it does this even when the command throws partway through. A step that failed after its first write still changed the file, so it has to be undoable. The other option is to snapshot the whole file before each command and diff it afterward. That costs more, and it throws away the write order that undo has to reverse. Keeping per-write spans also matches how the document already writes: one record, one field, or the count at a time. The history UI stays outside the editor. It only gets a listener and the two calls UndoStep and RedoStep.

Applying a step is where most of the care goes. CheckStillAtPath comes first, as with any command. CheckStepStillThere then reads every byte the step touched and the file length. Any byte that matches neither the old nor the new value raises AppError naming the record or header text, before anything is written. That way an outside edit is never overwritten blindly. Undo replays the writes in reverse order, and any file that is longer than the step's length is truncated back to it, which covers an Add that grew the file. If an apply write fails, TakeBackFailedApply has to bring memory and rows back in line with what is actually on disk, so the same call works again once the fault clears. Afterward the lists refresh, and ShowStepRow selects the step's row.

Dropped edits need a notion of which record the fields belong to, so I add fields_row_. ShowRecord turns into NoteDroppedEdits followed by ShowRecordNow, and internal callers use ShowRecordNow so they don't record twice. AppendStoredRecord notes the drop before it writes. GotoRecordNumber passes a flag on to GoToRecordNumber, so a number the user typed records the drop but ReplaceRecordNumber does not. Undoing a step that has no write shows the record again with its edits, and redoing it drops them again. moved_on_map_ lets DescribeSave label a Save that changed only X and Y as "Move". KeepOpenedBytes probably keeps the file as it was opened, for backups. AppendStoredRecord gains a description parameter so Add Object and Duplicate Object get distinct labels. Duplicate has to copy the record first, because the append writes into the same table it references.

Backups come through a TBackupKeeper member. BackupCopies lists copies newest first, each compared with the file as it is now. RestoreBackup runs the same file checks as Save and rejects a copy that is not a Lo file before writing anything. It writes as one step, so a restore can itself be undone. The window side needs an history panel and a restore dialog wired in.

Tests should cover several things. Undo of an Add truncates the file and restores the count. A failed multi-write command still produces an undoable step. A byte changed on disk makes undo raise without writing. Redo after undo restores identical bytes. A simulated failure during apply leaves a state where retrying succeeds. Dropped edits reappear on undo.